Choosing "&Edit ..." on a beam, or double-clicking the active beam sheet, only shows the notice "The beam edit dialog is not built yet". The beam's data stays as it is and the user has no way to change the location, span, kind, notes or loads from inside the sheets. The wanted outcome is that these actions open the modeless beam edit dialog on that beam, showing its current loads. The sheet tests should also stop expecting the notice and instead check that the dialog opens on the right beam.

Today MdiViewHost::OpenItemEditor treats a beam (LoadsOnly, StlBeam, TimBeam or ABeam) the same way as any other item that has no editor. It calls NotBuiltYet with "The beam edit dialog is not built yet". The sheet command test reflects this in two places. SheetCommandsTest's table of menu lines whose window is not built lists "&Edit ..." with that notice, and the double-click test expects LastNotice to be the same text. Now that TLoadEditDlg exists, the host can route beams to EditLoads(itemId, 0, window) and keep the NotBuiltYet notice only for non-beam items. That means these tests have to change together with the host.

In the menu-line table I drop the "&Edit ..." case and leave "&Print ..." as the only one. The double-click test needs more setup. The dialog never holds the beam; it reads the loads through the item-data messages. So I keep the TBeam* that AddBeam returns and give channel_ a handler for wmGetBeamLoads. The handler returns &beam->Loads when w is 1 and 0 for any other item. Without this the dialog would read nothing, and the assertions would be checking an empty table rather than the beam.

After the double-click and Settle, the test should pin down several things. TLoadEditDlg::Open() must be non-null, ItemId() must be 1, the table must hold one load, and row 1's Ld1XP must read "10". After close() and another Settle, Open() should return nullptr again, which shows the dialog goes away cleanly. The existing check that state_.ChangingForm stays false still belongs at the end. The test file also needs to include beam/gui/BeamEditDialog.h.